The converter's main program copies its arguments straight from argv. On Windows those bytes come in the ANSI code page, not UTF-8. Any non-ASCII path, user name or password given on the command line therefore reaches the parser garbled. The arguments should reach the command-line parser as UTF-8 on every system, so that Windows users can name files and credentials in any script. The header comment on the exit status should also be correct on both systems.

Today main builds its private copy of the arguments as a vector of strings from argv, then blanks the password in argv and the environment. It passes argc and pointers into that copy to parse_cmd_line. On POSIX the argv bytes are whatever the locale gives, which in practice is UTF-8. On Windows the narrow argv is converted from the wide command line through the ANSI code page, so characters outside it are lost before we see them. I want one toolkit call, tk_program_arguments(argc, argv), that returns every argument as UTF-8. On Windows it can take the wide command line, and elsewhere it can copy argv. It goes in tk/system.h next to tk_to_wide, which the test helpers already use.

The returned vector may not have exactly argc entries, because the wide command line is parsed on its own. So I count from the vector's size and pass that count to parse_cmd_line instead of argc. argv is still handed to conceal_password_arguments, since that is what other local users can read. The later wiping of the copy is unchanged. The exit-status comment should say -1, seen as 255 where only a byte is kept. A test should run the program with a non-ASCII argument on Windows and check that it is parsed intact.